Code below the UI layer (the network and simulator side) has no way today to toggle the main window in response to the simulator's show/hide key. It also cannot tell the main dialog that the multiplayer session has closed. Both actions belong to the app's main dialog, but the lower layers must trigger them without depending on app code. The show/hide key should hide the window when it is visible and show it otherwise. A closed session should give the dialog its chance to take its next step. Callers also need to learn whether any main dialog was present to handle that step.

The hook registry keeps a RegisteredHooks struct of atomic function pointers. SetUiHooks copies every member of a UiHooks over them. The ui_hook namespace then exposes thin wrappers that forward through Call, which does nothing when the pointer is null. Today the only window-visibility hook is showMainWindowIfHidden, and no session-closed notification exists. So the simulator's show/hide key can't hide the window, and the dialog never hears that a multiplayer session ended. Lower layers can't include the dialog directly, so these have to be new hooks, not direct calls.

ToggleMainWindow fits the existing pattern exactly. It gets a new atomic member, is copied in SetUiHooks, and has a void wrapper through Call. MultiplayerSessionClosed is different on purpose. The caller probably needs a fallback when no main dialog exists, for example in headless or test runs. So instead of going through Call, I load the pointer myself, return false if it is null, and otherwise invoke it and return true. I considered a separate "is hook installed" query, but that would race with SetUiHooks replacing hooks. Loading once and acting on that value avoids the gap.

Other changes are needed alongside this. The UiHooks declaration gets both members with comments. The header declares both wrappers and documents the false return. The app installer wires toggleMainWindow to a new ToggleMainWindow in the main-window actions and multiplayerSessionClosed to OnMultiplayerSessionClosed. That ToggleMainWindow must tolerate a null g_pMainDlg. Tests should pin down three things. With no hooks installed, MultiplayerSessionClosed returns false and ToggleMainWindow is a no-op. With hooks installed, each wrapper invokes its hook exactly once and MultiplayerSessionClosed returns true. Passing a null member to SetUiHooks unregisters that hook again.